When a reply to a queued request is parsed, its values are handed to receivers before the request is dequeued and the next one is sent. That means the next request only goes out after receivers finish applying those values, which slows the exchange. Receivers should instead see the queue already advanced, with the next request on the line, when the values arrive.

Today slReadyRead matches the head parser and emits sgGetSetting right away when deliveredFieldCount(kind) is positive and the field count equals it. Only after that does it check keepAfterMatch. Even then it removes the head and calls nextRequest only if parsers.value(0) is still the same head, as a guard against a receiver having altered the queue during the emit. So any slow work in a receiver holds up the next send. I plan to reverse the order. I compute whether to deliver, advance the queue first for any non-poll request (removeHead, then nextRequest), and emit afterwards. Since nothing runs between the match and the removal, the guard against queue changes is no longer needed and goes away. A poll still keeps its place, and a chunk with the wrong field count still advances the queue without delivering anything.

The test should pin down the queue length that receivers observe at each delivery. During the open sequence it should read 8, 7, 6 and so on down to 1, and the queue should be empty at the end. Receivers that inspect or change the queue from their slot will now see the advanced state. Whether any depend on the old order probably needs a look.